Posting an edit to the program's table is slow when undo is recorded. Each row touched by the step has its image read twice, once before the write and once when the step finishes. Each read goes through a batch select that is built, prepared and described again every time, and that takes most of the time the step adds to a post. These reads need to be cheap, and the journal's contents must stay exactly as they are.

Today UndoJournal::noteBefore and finish call the static image(batch, m_table, key) for every key, and that issues a fresh select through the Backend::Batch each time. The SQLite backend owns the connection and already knows the table's columns through m_known, so it can keep one statement prepared: SELECT over the quoted column names WHERE rowid = ?. Opening already checked that the table's key is the rowid's alias, so rowid works here. I'll give the journal an optional reader callback, a std::function taking the key, set in SqliteBackend::open. A private imageOf falls back to the batch path when no reader is set, so other backends keep working unchanged. The existing static imageOf that parses JSON has to be renamed to imageFromJson to free the name. The reader runs on the same connection, so it probably sees the write's transaction just as the batch does, though that is worth confirming.

To keep the images identical, the journal passes each cell of the reader's result through normal() for the column's kind, just as the batch path presumably does. The backend reads cells with readCell using each column's kind. It resets the statement before binding and again after stepping so that no read lock or pending row lingers. A missing row yields an empty image, and I need to check that this matches what image() returns. The statement is made lazily and lives in m_imageStatement. A test should record edits, inserts and deletes, then check that before and after images and undo/redo round-trips match the batch path, including a row that is absent.